Nimbrel keeps no record of the calculation. Once a number leaves the stack it is gone, and there is no way to review or save what was entered. Users want a printing-calculator style tape: a separate window, toggled from the right-click menu as "Tape" (Ctrl+T), that stays with the main window when it goes to the tray and back, remembers where it was placed, and can optionally be kept between sessions ("Keep the tape" in Options). The same menu should also offer "Copy Stack" and "Roll Up" for users who do not know the shortcuts.

Today the right-click menu in the main window offers Undo, Redo, Copy, Paste, Options and the size and window items, and nothing else. The calculator side is getting a tape object (`calc_.tape`), a `TapeClick`, a `TapeClosed`, a `CopyStackClick` and a new `TapeShown`/`TapeKept` pair in the settings. This window's job is to connect those to Win32. That means the menu entries, opening the tape's file, implementing the new `Platform::ShowTape` override, keeping the tape window in step with the main window, and saving its place.

Reading the tape file at startup is the part I am most careful about. If the file is read inside `Create`, a long kept tape would delay the first frame. That is the same reason the start sound is already posted as `kStartSound`. I will follow that pattern with a new `kOpenTape` message posted at the end of `Create`. The handler calls `calc_.tape.Open(&tapeFile_, settings_.TapeKept != 0)`, so the logic decides whether to load the old contents or start fresh. It then opens the form only if `TapeShown` is set and the main window is actually visible. Nimbrel can start hidden or in the tray, and popping a tape window onto the screen with no calculator beside it would be wrong. For that case, and for every later trip into the tray, I handle `WM_SHOWWINDOW` and pass the new visibility to `tapeForm_.FollowOwner`. I return false so the default handling still runs. Whether `FollowOwner(true)` opens a form that was never opened because the start was hidden still needs a look in the form's code.

For Roll Up I could call a calculator method directly, but the menu item should behave exactly like pressing F11. So I send `vk::F11` through `calc_.DispatchKey`, the same route the keyboard uses. That way any future change to the key's handling covers the menu as well. Copy Stack and Tape are plain clicks on the logic. The menu shows Tape ticked from `settings_.TapeShown`, so the tick always matches the setting and not some separate window state. `ShowTape` simply opens the form or closes it. The form reports a close from its own caption back through the `TapeClosed` callback it is constructed with.

There is also a small fix in `GetClipboardText`. It currently bounds the clipboard text at `kPasteBuffer`. A text longer than that is cut off, and the cut-off piece probably looks like a perfectly good shorter number. Reading up to `kPasteTextLimit + 1` lets Paste see that the text is too long and treat it as one number, not silently take a prefix. That new constant has to exist on the paste side with that meaning.

On saving, `tapeForm_.KeepPlace()` must run before `calc_.Save` writes the registry. Otherwise the tape window's position is lost on exit or at session end. In the header, `tapeForm_` is initialised from `instance_`, `calc_.tape` and `settings_`. Those members must be declared above it so they are constructed first, and I will check the order. Options gains a "Keep the tape" check box bound to `draft_.tapeKept`.

Tests belong mostly on the logic side. `TapeClick` should flip `TapeShown` and call `ShowTape` with the new value. `TapeClosed` should clear the setting. The Roll Up menu item should leave the stack identical to an F11 press. A clipboard text one character over the paste limit should be read as a single number, not a truncated one. A kept tape should come back after a restart, and an unkept one should start empty.